The comments on the formula descent parser mislead readers. They give the wrong reason why running each emitted step at once matches running the stored program, and they describe how "+" groups in a confusing way. The comments should state the real invariant and grouping so later edits don't break either.

The descent hands every postfix step to `emit` as soon as it is known. The header comment justifies on-the-fly running by saying nothing is read after the step that needs it. That is an argument about input order, and it is not the real reason. The real reason is that the descent never looks at a value, so what it emits cannot depend on what the steps compute. The grammar note on `expression` is also off. The rule is term { "-" term } followed by "+" expression or a closer, so a "+" takes the whole rest as its right operand. "Only the last + reaches back" does not say that. I keep the example a - b + c - d = (a - b) + (c - d) and state the rule plainly.

I change no grammar or behaviour, only comments. Making "+" left-associative is not on the table. The comment on `compile` in the header is reworded to match. Its false return becomes a guard, because the nesting bound (see `kStackSize`) already limits stack depth. A test should pin down that step-by-step evaluation during parsing and evaluation of the stored program agree on texts that mix "-", "+", parentheses and a leading sign (0 - x).